The kel-classroom command tells too little when things go wrong. When the class cannot be reached it prints only an error number and "see the log", not why. `deploy` exits 0 even when students never confirm the policy or refuse it, so scripts cannot tell whether it worked. A bad command line is only reported after the tool has tried to reach the class. There is no `--help`, and the usage text does not say what each command does. I want the reason shown, honest exit codes, early argument checks, and a proper `--help`.

Today `main` calls `GetStudentList` before it looks at the command. A typo such as `kel-classroom lsit` therefore first tries to reach the broker. If the broker is down, the user sees "the class cannot be reached" instead of the usage text. Every failure path prints only `err`, and the student-list one points at the log, although the teacher API can report the broker client's own view through `GetConnectionState(reason, state)`. The search controller in the GUI is being taught to show that reason, and the command line should match it. I will put one helper, `Unreachable`, in charge of that message so that every send failure (student list, search, lock/unlock, notice, deploy) prints the reason the same way and returns 1.

`deploy` has two problems. First, it folds reading the policy files and sending them into one condition, so a missing file and a dead broker give the same message. I will split them: unreadable files name `CONFIG_FILE_DIR`, and send failures go through `Unreachable`. Second, after sending it only waits, for up to 60 s, for `2 * students` answers, and then returns 0 whatever arrived. Each student answers once per policy with a result string, and anything other than "ok" is a refusal. I will count refusals in the two deploy callbacks. Deploy fails with exit 1 when fewer than `2 * students` answers came or any was refused, and it reports `(m_Deployed - m_Refused) / 2` of the students as confirmed. The wait drops to 30 s. Search keeps its 60 s and lock/unlock its 10 s.

The counters are written from the API's callback threads and read by `Await` and now by `main` after the wait. `Print` bumps its counter under `m_Mutex`, but the new refusal count is bumped outside it, and `main` reads the totals without the lock. Making all the counters `std::atomic<int>` is simpler than threading the mutex through every reader. `Await` and `Print` take atomics accordingly, and the wait predicate still runs under the mutex with the condition variable.

For argument handling I will decide validity before any connection. Search takes FOLDER with an optional `--clear`. Lock and unlock take any list of machines. `list` and `deploy` take nothing. Notice parsing moves into `NoticeArgs`, which returns the index of TEXT or -1. It must handle a bare `notice` (argc 2) without touching `argv[2]`. The `i != argc - 1` test short-circuits there. It must also reject `--to` followed by only the text. Anything else prints usage to stderr with exit 2. With that settled, the final `else` in the dispatch can only be `deploy`. `Usage` takes the stream and the code, so `--help` and `-h` print a fuller description to stdout and exit 0. I could have left the parsing inline as it is, but the dispatch reads better when each command is a single call.

Pulling `Deploy` and `LockOrUnlock` into functions also keeps `main` short. The lock path keeps its logic: the online count covers the named machines, or everyone when none are named, and it still returns 0 after the wait because offline students answer later.

A test should pin down these behaviours:
- `--help` exits 0 on stdout.
- An unknown command or a malformed `notice` exits 2 even with no broker running.
- `deploy` exits 1 when a student is offline or refuses, and 0 when all confirm.
- A broker that is down yields a message carrying the connection reason rather than only a number.